Move generation keeps several hand-written copies of the same step and slide walks: runtime-array versions, unrolled compile-time versions, and separate capture-only versions. They can drift apart. Reduce them to one unrolled implementation that handles both full and capture-only generation, and keep move order unchanged.

Today the move generator has a runtime walker, GenerateSlides, which loops over a zero-terminated step array. Next to it are SlideAlong/SlideAll, which do the same walk unrolled over a StepPack, and CaptureAlong, which repeats the walk but appends only the capture. GenerateSteps and StepTo duplicate the same logic for single steps. I plan to give SlideAlong and StepTo a compile-time Quiet flag. With Quiet off, SlideAlong skips the quiet appends, and StepTo accepts only enemy-held squares. The flag defaults to true in SlideAll and StepAll, so existing callers keep full generation. This lets me delete the runtime versions and the capture-only copies. I prefer a template flag to a runtime bool because the unrolled code then carries no runtime branch on the flag.

Callers of the removed functions must switch over. In CountLegalMoves, the pinned bishop, rook and queen cases now call SlideAll with BishopPack and RookPack. Order matters here. The packs should list directions in the same order as BishopSteps and RookSteps, so I still need to check that. The queen case keeps bishop slides before rook slides. Tests should pin down exact move lists and their order for sliders, and capture-only output for both steps and slides, including edge squares where the walk runs off the board.